The main window has no way to move the channel list in or out as CSV. It cannot compare the working copy with what the radio holds, and it keeps no backup of the radio image after a read or write. Users want these commands so they can edit channels elsewhere, check for drift, and recover from a bad write.

Today showProgress takes only a comm mode and always wires FrmProgress to m_session. That is fine for reads and writes that fill the working state. A comparison with the radio, though, should read into a CloneSession built over a copy of AppState, so the working copy, its file and identity stay untouched. So showProgress needs to take the session it watches. RadioCommands passes m_session, and the new command set passes its own. I keep that command set free of widgets by giving it callbacks: for the progress window, for redrawing the list, and for the status bar.

Backups should follow every successful read or write. I hook CloneSession::finished on m_session and record the mode of the exchange being shown in m_exchangeMode, resetting it to Idle once exec returns. The compare session is a different object, so it should leave no backup. A failed backup should only show in the status bar. Tests should pin down import as one history step, the export loss report, that compare leaves the working copy unchanged, and that a backup exists after a read.